A purchase receipt line that a quality check or a purchase invoice names can still be edited in ways that change what those documents show. Only lowering quantity or amount below what they took seems to be refused. Raising a figure, changing the price, or flipping the sign through the receipt's type goes through, so an already-issued invoice silently reads differently. The wanted outcome: while a check or invoice names a receipt line, that line's quantity, price and amount stay as shown. The invoice's figures follow the receipt type's sign.

Today the RBuy definition builds one list of whole-line takers, the check and the invoice, and holds two figures against them. HeldQuantity guards d.Qty and HeldAmount guards d.Fund, compared in MoneyFormat. HeldSettled covers payments by receipt number. Price is not held at all. As far as I can tell, the lowering check in lowered only tells the user when a figure drops under what was taken. But a check or invoice takes the whole line as it stands. Any change to quantity, price or amount, up or down, rewrites a document that is already out.

The shared header is gaining HeldAsShown, which holds quantity, price and amount exactly for one taker. It can turn quantity and amount by a sign expression over extra joins. The sale side uses it with the sale type's sign and a discount. I'll rebuild d.held from it rather than patching HeldQuantity and HeldAmount, so buy and sale read alike. The check and the invoice need separate entries because they differ. The check shows the line plainly. The invoice turns it by the receipt type, the way the broken-bond query for buinvfrm already sums coalesce(t.Sign,1)*b.Fund. So the invoice gets coalesce(ts.Sign,1), joined through buy and buytype. The coalesce keeps a receipt with no type unturned. I leave discount off for receipts, as that is probably not a column there. HeldSettled stays as it is, appended after the others.

Edge cases are a raised quantity, a changed price, and a type change that flips the sign with no figure edited. Each should now be refused while an invoice names the line. The soak test's invoice readings should pin this down: every invoice line keeps the quantity, price and amount it showed when first read, for as long as it stands.